The random-user check on window closings is too loose. Today any button press in a window other than the main one counts as permission to close that window, and the check only complains when a window closes without being named. It never notices a close button that fails to close its window, and a button that should not close anything can close its window unnoticed. The check should judge by what a user reads: only "Fermer", "OK" and "Annuler" close their own window, and they must close it. Failures should say which control was expected to close the window. A message-box answer should be reported together with the action that raised the box.

Right now `checkClosings` walks `m_presses` and builds a flat list of window names. The quit confirmation's "OK" ends the check early. Any other button press outside `mainWindow` adds its own window. A background press on one of the pages in `backgroundClosings` adds the drawings listed for it. Apart from the check that the program has not ended, the only rule applied afterwards is one-way: a window in `m_loaded` that is no longer in `desktop.loadedNames()` must be in that list. So "a button closes its window" really means "any button may close its window". A "Fermer" that does nothing passes, and so does a button such as a calculation button that unexpectedly tears its form down.

I want the rule to be exact, and keyed to the caption, because that is the only signal the user has. I'll define the close captions as "Fermer", "OK" and "Annuler". A button press gets a close caption only when its control's caption is one of those. There is one known exception: the step-height page `Form13` has a second "Fermer", `Command1` at index 0. It is bound to nothing and only appears when the window is enlarged, so it must not name its window. I'll put the decision in one static helper, `pressOf`, and use it from both `click` and `noteKeyPress`. That way a mouse click and a key press on a focused button are classified the same way, and I drop the duplicated `push_back` branches. `Press` gains a `closeCaption` string, empty when the press closes nothing.

To enforce the converse I need more than names. A failure should say why the window was expected to close, for example "\"Fermer\" of Form7" or "the background of Form24". So the named set becomes a `QMap` from window to reason. The closed-but-unnamed message can keep listing the names through `keys()`. A second failure is added: a window in `m_loaded` that is still loaded although it is named, quoting the reason. I considered keeping the list and adding a parallel list of reasons, but a map also collapses duplicates naturally when two presses name the same window.

Edge cases need care. The quit confirmation's "OK" is itself a close caption, but the quit branch comes first in the chain, so it still short-circuits the whole check. A background page may name a drawing that was never open. The converse check only runs over `m_loaded`, the windows loaded before the action, so such names are harmless. That matches "exactly the open windows it names." The old code skipped `mainWindow` for buttons; the new branch does not. I still need to confirm that the main window has no button captioned "Fermer", "OK" or "Annuler". Otherwise the stayed-open check would fire on it, since the main window is always shown.

Separately, `answerModalBox` currently overwrites `m_lastAction`. A failure then reports only the box answer and loses the click that raised the box. I'll make it append ", then answers the message box with …" so the message tells the whole story. The header comment describing the window rules needs the same update: "exactly the open windows it names", with the captions spelled out.

A test should show that a "Fermer" press leaving its window open now fails with the caption and window in the message. It should show that a non-close button closing its window fails with the named windows listed. The unbound `Form13` `Command1` must name nothing. Background presses must still permit, and now require, closing their listed drawings if open. And a message-box answer must appear after the triggering action in the failure text.